The recording port that tests use to capture messages and drawing lives in the shared core library even though only tests need it. It also carries main-window details such as label boxes and surfaces. It should move into the test tree so production code stops shipping test scaffolding.

This helper header, in ft::test, includes common/core/recording_port.h. Its loadCounts fills Adatok1's grains from a list of count rows and takes a RecordingPort&. That port is test-only scaffolding sitting next to real core code. Going by the box helper, it also holds main-window state: surfaces, boxPlaces and boxOfLabel. So the core library carries both test code and knowledge of one window's layout.

I plan to keep a generic recording port under tests/support for tests that only need messages. A main-window variant, MainRecordingPort, goes in tests/main_window/core/main_window_names.h. Helpers that feed main-window code switch to it. Here that means the include and the port type in loadCounts. I am not building one fat test port, because that would keep the window-specific state bundled with the generic one.

Every caller of loadCounts must now pass a MainRecordingPort, and those callers still need a look. The sample builder and boxRecording change the same way. The other file that includes recording_port.h points at tests/support instead. The legend controls move to platform/ui/drawn_controls as part of the same cleanup. Tests should behave exactly as before, and the build should confirm that nothing outside tests still includes the old core header.